The page can ask for suggestions only from one dictionary at a time, so a user who has several dictionaries installed sees completions from just one of them. The page should be able to ask once, across every dictionary it names, and get back a single merged answer without the UI waiting on the lookup. A headword containing an apostrophe must not break the callback that carries that answer.

At present the service object offers suggest, which takes one sku, a prefix and a language and hands back a JSON string directly; a dictionary that is not installed yields "[]". The page also gets answers through SignalQt callbacks named by the caller, as the earlier onAltro check in this test shows. I want a suggestEverywhere that takes the prefix, a JSON array of sku and lang pairs, and a callback name, does the lookup on its own thread, and reports through that callback with result:true and a words array. Unknown skus such as "nessuno" should simply add nothing. Spelling suggestions probably mix into the output, so in the test I point SpellingSuggestions at an empty temporary folder to keep the result to dictionary words.

The edge I care most about is escaping. The callback is a JavaScript statement with a single-quoted argument, so a headword like "po'" has to come out with its apostrophe written as \\u0027. The test should pin the exact string, expect a fourth signal, and use QTRY_COMPARE, since the answer arrives asynchronously.